The IndexedFaceSet reader still carries its own copy of the keyword/brace loop that the shared geometry body reader already implements, because it needs two things the shared loop does not provide. It needs the current brace depth to decide whether an unexpected keyword ends the body. It also needs to know whether the body finished cleanly, so it can mark the face set Cleaned for version 3+ files. I want the face set read through the shared loop with exactly the same behaviour. Other geometry readers must keep working unchanged.

Today readBody counts braces and brackets and stops at end of string, at a closing brace of the caller's, or when the body's own braces close. Every other keyword goes to field(k, pos). It stops before any keyword the field rejects, and otherwise ends when the budget runs out. readIndexedFaceSet repeats all of this by hand for two reasons. Its fallback branch logs an unexpected keyword and returns before it only when braces <= 0, which needs the depth. And it sets state_ = Cleaned only when the loop breaks on the body's own close or runs through kFaceSetKeywordBudget. The early returns skip that. A bare return pointer cannot tell those exits apart, because both kinds can land on similar positions.

I'll give readBody an optional out-parameter, defaulting to nullptr, that reports whether the body reached its closing brace or used up its budget. It is cleared at entry and set only on those two exits. I'll also pass the brace depth, but only to a field callable that accepts it. An if constexpr on std::is_invocable_v with (Keyword, const char*&, long) chooses between the three-argument and two-argument calls. That way the existing two-argument lambdas at other call sites compile unchanged, and I don't have to touch them all to add an unused parameter. The face set lambda will probably return true for the unknown keyword when braces > 0, so reading continues as it does now.

Tests should cover a version-3 IndexedFaceSet that becomes Cleaned when its braces close. A body truncated at end of text, or one cut off by an unknown top-level keyword, should not become Cleaned. An unknown keyword nested inside braces should be logged and skipped rather than ending the body.